When search starts or ends, the window's background glow fades over roughly half a second. Today every animation frame repaints the whole window, including all the cards drawn over the backdrop, even when the glow has barely changed. This makes the fade costly and can stutter on large windows. The fade should look the same but repaint only what actually changes.

Right now MainWindow's glow animation sets m_searchGlow to each raw eased value and calls update() on the whole widget, so every tick repaints the backdrop and every child card. Two things are wasteful. The glow is a faint tint, so neighbouring frames often differ by less than anyone can see. And the glow only lives in two corners, so the rest of the window repaints for nothing. I'll snap the animated value to a fixed number of visible steps with WindowBackdrop::shownGlow and skip the update when the snapped value equals the current one. When it does change, I'll invalidate only WindowBackdrop::glowRegion(size()), the two corner squares sized by the gradients' reach. That is only correct if the backdrop is pixel-identical outside those squares at rest and fully glowing, so a test should check that in both Light and Dark appearances. SplitLayout's backdrop gets the same treatment.

For the in-between frames, the backdrop now mixes cached rest and glowing pictures instead of painting gradients fresh. Those pictures cost something to build, and building them during a resize would waste work. So paintEvent starts a single-shot 500 ms timer whenever the backdrop isn't prepared, and the timeout calls m_backdrop.prepare with the current size and device pixel ratio. Restarting the timer on each paint means preparation waits until the window has settled. The header needs a QTimer forward declaration and the member. Tests should check that a mixed frame stays within a couple of levels of a fresh paint, and that an appearance change while glowing produces new pictures.